The project's own namespace is spelled `telvane` in lower case, while the other names in the code (classes like `CEntityListCtrl`, `DcmEntity`, `ServiceControl`) use capitalised words. We want the namespace to follow the same capitalisation convention across the whole code base, so that it reads consistently and new code does not have to guess which spelling to use. Every use, including the tests, must keep compiling and behave exactly as before.

The entities page test reaches into the project namespace for the column indices `kEntityColumnPort`, `kEntityColumnName`, `kEntityColumnHostName` and `kEntityColumnCount`. It checks sorted column contents, checks that port and host name cells are not cut at widths 560 and 440, and checks that every cell's tooltip equals its text. All of these references are currently qualified as `telvane::`. Once the namespace is spelled `Telvane`, they stop resolving and the test no longer builds. Nothing about what the test asserts needs to change.

A `namespace telvane = Telvane;` alias would let old call sites keep working. I am not adding one, because that keeps two spellings alive, and consistency is the whole point of this work. So the fix is a mechanical requalification at each site. The same edit has to go into the entity list control, the attribute test and rule test code, the transfer syntax name test, the certificate import test, and the service control test. That covers both their `using` declarations and their qualified calls.

I also still need to look at headers and sources I haven't opened: declarations, forward declarations, and any macros or strings that embed the namespace name. Case-sensitive platforms and case-insensitive ones behave the same here, since C++ identifiers are always case-sensitive. No new test is needed. The existing tests passing unchanged after the rename is the check. A project-wide search should turn up no remaining lower-case `telvane::` qualifiers or `namespace telvane` blocks.